Watching a camera, there is no way to pause the live picture, look back a few seconds, or keep what just happened. Someone who misses an event at a gate cannot replay it or save it. The camera view needs instant replay: pause, step back and forward, return to live, and save the last seconds as a clip, all from the keyboard and the View menu.

In the main frame, keyboard shortcuts are registered through AddShortcut, which maps a key sequence to a command: Ctrl+R for Record, Ctrl+0 for the whole picture, and so on. The camera view is getting the replay commands (Pause, PicturePrevious, PictureNext, FiveSecondsBack, FiveSecondsForward, Live, SaveClip) in its OnCommand, along with View menu items. SaveClip, though, has no key yet. I choose Ctrl+Shift+S because it sits next to Ctrl+R as a recording action. I register it the same way the others are registered, rather than handling the key inside the camera view. That way it is dispatched like every other command and reaches whichever view is current.

Space, Page Up and End probably reach the view through its own key handling; that still needs a look. The test should open a camera, press Space and see it paused with a "Paused hh:mm:ss, n s ago" status, then press Page Up and End to return to live. After that it presses Ctrl+Shift+S and expects exactly one Gate-*-clip.mkv file in today's folder, plus a "Clip saved to" title.